Blocks loaded from a TZX file can now be turbo blocks with their own pilot, sync, bit and pause timings. The block list shows a speed tag for them, such as "[турбо x1,71]", but the editor gives no way to see those timings or change them. Running "editprops" on a turbo block should open a dialog titled "Скорость блока" that shows all eight values. Confirming a change should make one edit that undo reverses, and the data bytes must stay as they are. An impossible value should be refused with the core's own message, and Cancel should leave the block untouched.

A turbo block is a TapeBlock that carries KeptFields: kind 0x11 plus the raw header, in which pilot, sync1, sync2, zero, one, pilot pulse count, used bits of the last byte and pause are stored little-endian. The list line already reads a speed factor from these fields. What users lack is a window onto the fields. I want "editprops" on such a block to open a "Скорость блока" dialog with a QLineEdit for each value: PilotEdit, PilotPulsesEdit, Sync1Edit, Sync2Edit, ZeroEdit, OneEdit, UsedBitsEdit and PauseEdit. Each edit should be named so a test can find it.

The edit goes through the project's timings accessor, TurboTimingsOf from project/block_kinds.h, and not through raw bytes in the UI. The range checks then stay in the core. A value the core rejects, such as 0 used bits, should be reported with the core's own text, "В последнем байте может быть от 1 до 8 бит", and the dialog should stay open so the user can fix the value or cancel. Checking the range again in the widget would let two wordings drift apart. Applying the change should be one undoable edit that replaces only the kept fields. The block's bytes() must compare equal before and after, because timings are metadata, not data.

For the test I build a turbo block by hand. Its header bytes decode to 1500, 400, 450, 500, 1000, 3000, 8 and 500. I place it before a plain data block, select line 0, run "editprops", and drive the dialog through ModalVisit. The visitor records the title and all eight fields joined by '|', so the expected string "Скорость блока|1500|3000|400|450|500|1000|8|500" pins down both the decoding and the field order. It then types the row's value and presses OkButton, CancelButton, or both.

The rows cover the useful paths. Setting one to 900 is a valid change that also moves the list tag to x1,83. Setting used bits to 6 is a valid change that leaves the tag alone, which shows that the block still changes even when the line does not. Used bits of 0 is refused: I plan an Ok answer for the message box, then cancel. The last row edits the pilot value and cancels. For the refused and cancelled rows the block must still equal the original. For the valid rows I read the new timings back, check the edited field against the typed value, run "editundo", and expect the original block again. QVERIFY(!visit.forced()) guards against the dialog being closed only by the visitor's fallback.

An empty or non-numeric entry and values too large for their fields are further edges the core should refuse the same way. They can join these rows once the core's messages for them are settled. The test also needs the block_kinds.h include for TurboTimingsOf.